Commands that create a brush or background picture take an ID argument. A number means "replace any existing object with that number". Nil means "pick an ID automatically and return it". Each command reads and interprets this argument with its own copy of the same logic, including the gradient and textured brush commands. These copies can drift apart and make Nil or numeric IDs behave differently from one command to the next. I want every creating command to read this argument in one shared, consistent way. Their visible behaviour must not change: Nil returns the new ID, and a number returns nothing.

In this file, CmdCreateGradientBrush and CmdCreateTexturedBrush read argument 1 with GetOptionalNumberArg into a cxOptionalNumber. They then pass it to AddFilledBrush, which rebuilds the ID in place. For a numeric ID it first frees any existing brush, using cxObjectID{n.value, nullptr}. After filling the bitmap it makes the record's ID from n.value, with the marker pointer 1 when the argument was Nil. It pushes that ID back only in the Nil case. The brush and background-picture command files each carry a private NewID struct, a ReadNewID function and a Result helper that encode the same rule. The path command open-codes it again. The rule is that Nil becomes {0, (void*)1}, so the new record's address replaces the marker, and a number becomes {value, nullptr}.

I am moving that struct and reader into a shared header under images/core. The other brush and background-picture files switch to the shared NewID and ReadNewID and drop their local copies. The C object code also gets a plain ReadNewObjectID for callers that only want the ID. This file switches AddFilledBrush to take a const NewID. It uses n.automatic where it tested wasNil and n.id where it built IDs by hand. I considered also using the shared result helper here. I won't, because it pushes n.id. AddFilledBrush works on a local copy, id, which AddBrushRecord fills with the real automatic ID. Pushing n.id would return the marker instead. So the return still pushes the local id when n.automatic is set.

On Nil, the old code put n.value into the ID number, and whatever value GetOptionalNumberArg leaves there for Nil probably doesn't matter. The new code uses 0 with the marker pointer, which matches what the other creating commands already did. That is worth confirming against how AddBrushRecord handles the automatic case.

The textured brush refuses to create a brush whose number equals its own texture's number, because freeing the old brush first would destroy the texture. That check now compares fill.textureBrush.number with n.id.number, and it still runs only when the ID is not automatic and the texture was given by number rather than by pointer. CheckArgCount, SideArg, the dimension checks and the texture lookup stay as they are.

Tests should pin down the following. Both commands given Nil return a usable new brush ID. Given a number, they replace an existing brush of that number and return nothing. CreateTexturedBrush with the same number as its texture still fails with ERR_WRONGUSAGE. The same Nil and number cases should be rechecked for the path-to-brush and background-picture-to-brush commands, since their reading moved to the shared code.